GIF images whose first frame is smaller than the logical canvas and placed at an offset need to come out right. The frame's pixels belong at its offset, and everything else should stay black. A frame that runs past the right or bottom edge must be cut off at the canvas, not spill, wrap or break decoding. This has to hold whether the picture is read at its own size or scaled while decoding. Nothing checks this today, so a slip in either path could misplace or corrupt frames without anyone noticing. The per-pixel clipping in the indexed GIF reader should also be tidier.

Today readIndexedGif copies each decoded line into the scanline with a bounds test on every pixel. It computes x as left plus i and writes only when x falls between zero and the image width, mapping out-of-table indices to black. That is correct but clumsy. I can work out the valid range once: start at qMax(0, -left) and stop at qMin(count, image.width() - left). That writes exactly the same pixels with no per-pixel bounds test. If left is at or beyond the width, the end is not positive and nothing is written, just as before. Negative left is covered by the start bound. Because this only rewrites the clipping, it should not change the output, so I want a test that would catch an off-by-one if I get it wrong. Row clipping presumably happens in readLines, but I should confirm that too, since the test will push a frame past the bottom edge.

The test should cover both ways a picture is produced. decodeFrame with an empty QSize gives the own-size result, and decodePicture gives the scaled one. I'll assert picture.ownSize matches the path I chose, so the test can't quietly exercise the wrong route. I need a way to build a GIF with a 40 by 30 canvas and a single red frame at a given rectangle, with the canvas black. I'll check whether a writer like that already exists next to the other GIF writers and add one if not.

The cases are a frame fully inside, at 10,5 and 20 by 10, and a frame at 30,25 of the same size that overruns both the right and bottom edges. For each, the image must be exactly the canvas size, and every pixel must be red where the frame rectangle contains it and black elsewhere. A full scan, failing on the first wrong pixel with its coordinates and colour name, pins the clipping at every boundary rather than at a few sample points.